The program folder can leave files readable by any account on the machine. SERVER.INI holds the database password, and other files hold orders. Today only a shared data folder gets its group rights widened, and other accounts keep whatever the user's umask allows. Files there should reach only their owner and, in a shared data folder, the group, whatever the umask.

Today prepareProgramFolder() calls shareWithGroup() only when the folder is not the executable's own. That call clears the group bits from the current umask and leaves the "others" bits as the user set them. It then adds group read and write to this user's regular files. So with umask 022 the database file ends up 0664, and a SERVER.INI that was already 0644 stays readable by all. The executable's folder is not touched at all. The fault is that nothing ever takes rights away from other accounts.

I replace this with one step that always runs and takes `shared` as a parameter. It sets a fixed umask: S_IRWXO when shared, group and others when personal. It then rewrites the mode of each regular file this user owns. The owner bits are kept. The group gets read and write plus its existing execute bit when shared, and nothing otherwise. "Others" is cleared, and bits above 0777 are kept. Simply ORing in more bits would not narrow anything, so the mode has to be rebuilt. A file made earlier with 0755 in a personal folder becomes 0700, keeping its execute bit. Other users' files and symlinks are skipped, and non-Unix builds do nothing. The declaration and its comment need rewriting to match. Tests should cover umask 022 and 002, shared and personal, for both files made earlier and files made later. The set-up program probably also needs a note telling the user where the password is kept.